The engine search can now run on several threads, but the benchmark tool gives no way to see whether that actually helps. I want the tool to measure the parallel speed-up. For each test position, it should time a search to a fixed depth on one thread and on several. It should report the per-position speed-up, the total, and the geometric mean. It should also show the machine's load and how many cores the threads really got, because a busy machine takes cores away from the helpers. The measurement should run on its own from the command line as `--parallel [RUNS [THREADS]]`, and also as part of the full benchmark run.

Today the benchmark program has modes for LEVEL4 timing, signatures, 検討 review, pictures and repaint. None of them exercises the new `threads` field in `engine::Limits`. `bench_engine` runs searches at a node budget on a single thread. A node budget is a poor way to compare thread counts, because helper threads spend nodes too, so equal budgets do not mean equal work. The fair comparison is wall time to reach the same depth.

For each position I set it up as the other benches do with `set_up(pos, 3)`. I convert it with `engine::from_program` and set the side to UPPER. I then run one default search to learn the depth that one thread reaches at the default budget. Positions where nothing is found, or where the depth is below 2, are skipped, since tiny searches only measure overhead. Then, for thread counts 1 and N, I search with an unlimited node budget (`~uint64_t{0}`) and `max_depth` set to that depth. Each search is timed with `steady_clock`, and I take the median of RUNS runs, using the existing `median` helper. Each search runs without `limits.table` set, so it gets a fresh table. I need to confirm the engine allocates a fresh table when none is given, so that runs do not warm each other up. `median` and `cpu_ms` are defined further down in the file, so I forward-declare them rather than move code around.

I want three summary figures. The first is the speed-up over the summed times, which large positions dominate. The second is the geometric mean of per-position ratios, which weights every position equally. The third is a count of positions used. The geometric mean is accumulated as a sum of logs, and both summaries print only when at least one position counted, so the code never divides by zero.

Load matters for parallel timing in a way it does not for the single-thread benches. If another program holds a core, two threads behave like about one and the speed-up looks bad for reasons outside the engine. So I read `/proc/loadavg` at the start and print it with `hardware_concurrency`. If the file is missing, the load stays at zeros; if parsing fails, the first value is marked -1. For the N-thread runs, I also divide total processor time by total wall time. That gives the effective number of cores the threads got, and it shows directly whether the helpers were starved.

On the command line, `--parallel` takes RUNS with a default of 3 and a minimum of 1. It takes THREADS clamped to 2..64, because one thread would compare a thing with itself. The mode installs the `SilentPlatform` like the other modes do and always returns 0. This is a measurement, not a pass/fail check, since speed-up depends on the machine. I also add it to the full benchmark run, with at most 3 runs and 2 threads, placed after the engine bench. Its result does not feed the exit code. The header comment documents the new mode.

Unit tests cannot sensibly pin down a speed-up, since timings vary. The engine-side tests that go with the threading work cover what matters for correctness. Stopped searches must give up quickly on every thread count. Two threads sharing a kept table must only ever play moves the generator produces, because a torn entry would surface as a move that is not there. For this tool, a manual run is the check: `--parallel` should print one row per position with depth, both times, the ratio and the cores used.